The camera tests' recording user records the messages it is asked to show, but a test has no way to act while such a message is up. On Windows a message box runs a modal loop, and anything can arrive inside it. Camera tests need to reproduce that re-entrancy so the logic's handling of it is covered.

Today RecordingUser::ShowMessage only appends the text to `messages` and returns. The real message box pumps a modal loop, so other windows' messages, timers or user commands can run before it returns. The fake makes that window invisible, so no camera test can check what happens when, say, a second command or a disconnect arrives while a message is open. The browser's RecordingView already has an `onMessage` hook of the same shape, so I'll mirror it here. That means a `std::function<void(const std::string&)>` member, called with the text after it is recorded and only when set. Existing tests keep their behaviour, and the order stays predictable: the message is already in `messages` when the hook runs.

This needs `<functional>`. A test should set `onMessage` to trigger some action during a message and assert both the recorded messages and the outcome of the nested action.